When a record method is renamed, its symbol is unregistered and then registered again under the new name. The inputs and outputs that symbol stands for are dropped from the live-element registry and never come back. They should stay alive under the new name so that later lookups and connections still find them.

Right now UnregisterSymbol calls forgetLiveElements on the full name, which erases every element registered under it from m_liveElementsByName and m_liveElements. The re-registration then goes through RegisterSymbol and ConfirmSymbol, and ConfirmSymbol only clears m_unconfirmed. So a renamed input or output counts as removed, even though its symbol is registered again with the same kind and data words. I will make forgetLiveElements return what it forgot. For each forgotten element, UnregisterSymbol checks whether the symbol's data[1] is that element, and if so it stores the element in m_moving together with data[0] as the owner. When ConfirmSymbol later sees an unconfirmed record with the same data[1] and data[0], it calls registerLiveElement under the record's new name.

Matching on both data words, rather than re-adding every forgotten element, keeps an element bound only to a symbol that really stands for it. I clear m_moving in each UnregisterSymbol and each ConfirmSymbol that does not return early, before UnregisterSymbol forgets the elements. That way a plain removal followed by some unrelated registration cannot bring a dead element back. If the name has no symbol, nothing is carried over. Both paths call helpers that take m_symbolLock while it is already held, so I need to confirm that the lock allows re-entry. Tests should cover three cases. A renamed input must stay attachable under its new name. A removal that is never re-registered must stay forgotten. A confirmed symbol with different data words must not pick up the element.